The abortable wait in the EIB protocol class exists twice. ReadAnswer, between answer polls, and AfterEibErrorProcedure, before restarting communication, each run their own copy of a timed sleep loop. Both copies check the job's abort flag, trace the abort and fail the method. Any fix to how waiting or aborting behaves has to be made in both places and can drift apart. The class should have a single way to wait that the user can abort, and both waits should behave exactly as they do today.

Today ReadAnswer waits DelayAnswerPoll between polls, but only when poll + 1 < polls, so there is no wait after the last poll. It does this with an inline loop. The loop takes a start tick from platform::GetTickCount() and runs while platform::TicksSince(start, now) is below the delay. Each time round it checks job_->AbortFlag(). If the flag is set it traces "method: kAbbruch" and calls Fail with kAbbruch. Otherwise it sleeps kPollSliceMs. AfterEibErrorProcedure has the same loop for AfterEibErrorWait. Its one difference is that it takes the start tick before the Trace(m) call rather than after it.

I'm moving that loop into a private member Pause(method, ms), declared in the header next to ReadAnswer, and calling it from both places. It has to be a member rather than a free helper because it needs job_, Trace and Fail. Fail is [[noreturn]], so an abort still leaves the caller through Fail, just as before. The method name passed in keeps the trace and failure text identical for each caller. The poll + 1 < polls guard stays in ReadAnswer, so the no-wait-after-last-poll behaviour is unchanged. In AfterEibErrorProcedure the timer now starts after the trace instead of before it. That only moves the start by the cost of one trace call, which I accept. One detail changes: the __LINE__ that Fail reports on abort will now be the line inside Pause, not a line in each caller. If anything relies on that line number, it needs a look.

Tests should check three things. Both callers still wait roughly their configured time. A set abort flag ends either wait with a failure carrying the caller's method name and kAbbruch. No pause happens after the final answer poll.